A lone Alt pressed and released in a program window selects its menu bar, as on Windows. Today an Alt that did not begin and end inside the window is sometimes treated as such a tap. One case is Alt+F4 closing the window that had the keyboard, with the program's window getting focus while Alt is still down. Another is the window manager's Alt+Tab, which grabs the keyboard and then gives it back. In both cases letting go of Alt wrongly opens the menu bar. Only an Alt both pressed and released here should select the menu bar.

Right now Drain pulls events with SDL_PollEvent. It already handles one stray Alt: when a key-up comes just before a focus lost (FocusLossFollows), it calls InputKeysReleased so that release does nothing. Every other event goes to Handle, where key presses feed the Alt-tap logic. That leaves two cases where an Alt the user did not tap here still reaches that logic as an ordinary press and release.

The first case is focus coming in. When a window gets the keyboard while modifiers are held, SDL reports those modifiers as SDL_KEYDOWN events. They come in the same pass that reads the focus change, queued right behind SDL_WINDOWEVENT_FOCUS_GAINED. I handle this in a new member, HeldAsTheFocusCame, which runs before Handle. On focus gained it peeks at up to 32 queued events with SDL_PeepEvents and counts the modifier-key downs (Ctrl, Shift, Alt, GUI, Mode) that follow. It skips over other window events and stops at anything else. The next that many modifier key-downs are reported as held. For each one Drain calls InputKeyHeld with the virtual key instead of Handle. InputKeyHeld marks the key down without sending messages and clears altAlone and altTapped, so the later key-up is no tap. Any event other than a window event that does not match resets the count, so a stale count cannot swallow a real press made later. Focus-gained itself still returns false, so it continues on to HandleWindowEvent as before.

I could detect this from SDL_GetModState at focus time instead. But that does not tell the held presses apart from a fresh press that follows a moment later. The queued events are what SDL actually sends, so counting them matches the keydowns one for one. Only modifier keys count, because an ordinary key being first in the queue may well be a real press. The count is stored in fKeysHeldAtFocus on the display.

The second case is the window manager's Alt+Tab. SDL reports nothing when another client grabs the keyboard, so the Alt pressed before the grab keeps its tap state. When the keyboard comes back, SDL lets go of the Alt, and that release looks like a tap. Plain X tells us about the grab: a FocusOut with mode NotifyGrab or NotifyWhileGrabbed. So I enable SDL_SYSWMEVENT in Open and handle it in Handle. For an X11 message with that focus mode, I call InputKeyboardTaken, which clears altAlone and altTapped without touching key state. I check e.syswm.msg for null and check the subsystem before reading the XEvent, so other backends pass through. Turning on SYSWM events means more events go through Drain. They all land in the switch's new SDL_SYSWMEVENT case and are ignored unless they match.

Besides this file, the header needs the new member and counter, and the input layer needs InputKeyboardTaken and InputKeyHeld, declared with comments. The existing Alt test becomes a table of cases. An Alt tapped by hand gives one menu key. An Alt released as the keyboard leaves gives none. An Alt down pushed right after a FOCUS_GAINED gives none. An Alt held while a second X connection grabs and ungrabs the root keyboard gives none. That last case needs an event watch so the test waits until the NotifyGrab FocusOut has actually been seen before releasing Alt. Otherwise the test could pass or fail depending on timing.